The link layer's wait feedback is hard-wired to the Qt wait dialog. It should come from whatever window provider is installed, so that code without an application window (headless use, other front ends) can still run transfers. When no provider is present, it should quietly show nothing.

Right now CreateWaitProgress returns the test factory's object when a factory is set. Otherwise it calls CreateWaitDialogProgress, which this link header declares even though the function is defined with the Qt dialog. So the link layer depends on the UI directly. I want the fallback order to become: the factory when set, then the installed ITransferWindows (via GetTransferWindows and its CreateWaitProgress), then a silent object whose SetRange and Step do nothing.

The CreateWaitDialogProgress declaration moves into the dialog's own header, next to the class. The comments on CreateWaitProgress and SetWaitProgressFactory need to say that an empty factory now restores the installed windows' feedback, not the dialog. The wizard and synchronize comments in the engine header should mention ITransferWindows too.

Tests should pin down three cases: a set factory wins, a registered windows object is used, and with neither the call still returns a usable non-null object. I also need to check that every caller of CreateWaitDialogProgress includes the dialog header.